The built-in social service only accepts text statuses, so a tweet sheet that carries a picture has nowhere to send the picture, and it is silently dropped. The service should accept a picture upload over the usual signed API as a base64 PNG or JPEG. It should let the same user attach that picture to a status, show the picture's address in the status's media entities, and serve it back without signing. Pictures that are not valid base64, are not PNG or JPEG, are too large, or belong to another user should be refused with clear errors.

Today SocialApi::handle routes statuses/update.json and the per-id endpoints, and update() builds a status from text, a reply target and a hashtag channel. Nothing lets a client hand over a picture, and a status has no way to point at one. The server side in SocialServer::handle only serves generated profile_images/ID.png avatars. So a client with a picture has to drop it. The fix needs three pieces: an upload endpoint that stores the image, a media_ids parameter on update that fills status.mediaUrl, and a public route that serves the stored bytes.

For the upload I follow the familiar shape, a media_data parameter with base64 content. I decode it with AbortOnBase64DecodingErrors so junk is refused and not half-decoded. An empty result is also refused. I cap the decoded size at MaxMediaBytes, which is 3 MB, and the error text says 3145728 bytes. Before decoding pixels I read the format and size through QImageReader on a QBuffer. This lets me refuse anything other than png or jpeg, an invalid size, or either side over MaxMediaSide (4096) without allocating the full image. If read() still returns a null image, that gets its own error.

I could store the uploaded bytes as they came. Instead I re-encode through PictureRenderer::png. That way only the pixels survive, the served type is always image/png, and the URL can safely end in .png whatever was sent. addMedia returning 0 maps to 503 "Over capacity", the same as status insertion. The JSON response gives media_id, media_id_string, the PNG size, and an image map with type, width and height.

In update() I take only the first id from the comma-separated media_ids. I look it up with m_store.media() and require that the owner (the pair's first) is the caller. Anything else, including an unparsable id, gets error 324 "The validation of media ids failed." The mediaUrl is built from call.base plus media/ID.png. SocialServer gets a matching media route that serves the stored PNG unsigned, with a 404 for unknown ids. The store still needs media() and addMedia(), and the status JSON needs to emit entities.media with media_url. The header comment listing endpoints should describe the new one.

Tests should cover the following. A JPEG upload returns 200 with the right width. Posting with its media_id puts the expected media_url in entities. Fetching that URL without a signature returns a PNG of the original size. Refusals should cover bad base64, non-image data, an oversized picture, another user's media id, and a missing media_data. On the client side, the compose sheet should send the upload first, then the update with media_ids. Separately, the oversized-body test gets tightened: the refused request should answer with 413 or close the connection, and the demo user's status count should stay unchanged.